Firmware data files, both the encoded format and Intel hex, can only be read by file name today. A host that already has a file's bytes in memory, such as a download or an embedded resource, must write them to a temporary file first just to have them checked and loaded. I want public calls that read a whole data file, or only its header, and a hex image, straight from a span of bytes. The outcome must match reading the same bytes from disk: same result, image, device code, variant, format version, and problem line and cause.

Right now ReadFile checks PathExists and then calls ReadAnyKind with the file name. ReadAnyKind opens a RegularFileForReading and uses pread at offset 0 to peek at the first kSignatureLength bytes. If they match DataFileSignature it passes the fd and file.Size() to ReadEncoded, whose HeaderReader refills a 4096-byte buffer with read() and retries on EINTR. If the first byte is ':' it calls ReadHexFile(fileName). That function opens the file a second time, calls posix_fadvise, and runs its own RecordLineReader over the fd. Both parsers depend on a file descriptor from top to bottom, so in-memory bytes have nowhere to go.

The smallest change that keeps a single parser is to hide the descriptor behind a byte source with three operations: Read into a buffer, PeekStart to look at the opening bytes without consuming them, and Size. It gets a file-backed version and a memory-backed version. I decided against writing the bytes to a temporary file or a memfd inside the library, because that brings back the filesystem dependency the caller wants to avoid. I also decided against a second set of parsers for memory, since the two would drift apart. HeaderReader and RecordLineReader keep their buffering and only swap read(fd) for source_.Read. ReadEncoded takes fileLength from source.Size(). ReadAnyKind takes a source in place of a name. ReadHexSource becomes the core of the hex reader, with ReadHexFile and ReadHexBytes as thin wrappers around it.

A few details matter for the two paths to agree. PeekStart has to leave the read position where it is, the way pread did, because ReadEncoded reads the signature again through the reader. The EINTR retry loop comes out of both Refill functions, so the file source has to retry on EINTR itself, and it has to return a negative value with errno set on a real failure, since Refill still copies errno into error_. Empty input or input shorter than the signature needs no new handling: PeekStart returns the short count, and the existing accepted-kinds checks settle it the same way for both sources. Opening the file moves up into ReadFile, along with the posix_fadvise call. As a result the hex path opens the file once instead of twice, which also closes the gap where the file could change between the peek and the hex parse.

The cleanup at the end of ReadFile, which releases the image when nothing loaded and zeroes DevCode and Variant unless the file was encoded, becomes a small helper named Settled. ReadFile's early returns for a missing file and an open failure, and the new ReadBytes, all use it. In ReadHexFile an open failure now sets *problem to line 0 with file.Failure() when a problem pointer is given. That matches the earlier effect of resetting found and then filling in Cause.

Beyond this file, the hex reader's header needs the span and ByteSource includes and the two new declarations. The data file header needs ReadDataBytes and ReadDataBytesHeader. I should confirm that the data file header already has access to std::span, since WriteDataFile takes one.

For tests, the most useful property is that a file and its bytes read the same way. Every existing data file case should also read the file's contents from memory and compare Result, ImageData, ImageStart, DevCode, Variant, FormatVersion, Problem.Line and Problem.Cause. This only applies when the path is a regular, readable file, because missing files and open failures have no in-memory equivalent. The hex tests should do the same: compare the result, line and cause, and the image data and start whenever the read succeeds.